The StripsWhoseCodesEndEarly test in the TIFF reader tests uses gtest EXPECT_EQ assertions inside one-line `if` statements without braces. This probably draws ambiguous-else warnings from some compilers. The test should build cleanly and keep checking exactly the same things.

Inside the loop over cases, StripsWhoseCodesEndEarly guards two assertions with bare `if` statements. One checks that Why() reads "the file ends inside a strip" when k.fails is set. The other checks Grey(r->bitmap, 3, 7) against k.lastRowGrey when that value is not negative. gtest's EXPECT_* macros probably expand to code that has its own if/else. With no braces around the guarded call, a compiler with dangling-else warnings turned on can flag these lines, and that is noise or a hard error under warnings-as-errors.

I will give each guarded assertion its own braced block. I could instead silence the warning with a pragma or a build flag, but that hides real dangling-else problems elsewhere, and braces are the usual fix. The conditions, the expected message, the pixel position and the seed naming all stay as they are. No new test is needed. The existing cases just need to pass as before, and the build needs to be free of the warning.